The loopback wallet test server only speaks plain http, so the wallet client's roads are never tested over TLS. It should be possible to bring it up over https with the test certificates and have the client trust it. That way the same tests run both ways.

Today WalletTestServer has only a default constructor. It default-builds its HttpTestServer member, so origin() is always an "http://" base URL. It then points TWAClientSDKTransactionContext's wallet server origins and TWAClientConfig's config host at that origin. HttpTestServer now takes Options carrying `tls` and a peer `chain`, so the wallet server only needs to pass them through to http_. I will accept an Options argument that defaults to empty and forward it in the initializer list. When `tls` is set, I also have URL loading trust the test root, TestCertificates::shared().rootDER(), through URLLoadingTestTrust::addAnchorForTesting. Otherwise every request would fail certificate trust.

I add the anchor inside the constructor rather than in each test, which keeps the wallet server a one-line setup for callers. The origins are still set after this, and origin() now picks up the https base URL. The header comment and declaration need the new signature. The communicator tests can then become a bool-parameterised fixture that runs the full-wallet, headers, statuses and preauthorized roads in both plain http and TLS.